Modeless editor windows, such as the fertiliser custom-response editor, ignore the keyboard shortcuts that modal dialogs honour. Arrow keys do not step through the selection, and F1 does not ask for the window's help page. Keyboard users expect these keys to work the same in every dialog window, modal or not.

Today KeyboardFilter::eventFilter acts only at the focused widget. It takes focus->window() as a Dialog, and it also requires that dialog to be QApplication::activeModalWidget(). A modeless Dialog is never the active modal widget, so the filter returns false and its keys fall through to default handling. That modal check is what shuts the editors out. The Dialog cast already ties the filter to our own windows, so I am dropping the activeModalWidget comparison and keeping only the requirement that the focus window is a Dialog.

Focus decides which window gets the keys, and only one widget holds focus, so the keys still reach just one dialog. A modal dialog on top still holds the focus and keeps the keys. The test should open the modeless editor from FertResponse (command 102) and assert that the editor is not modal. It then focuses control 105, checks that Right and Left move the selected column, and checks that F1 produces the no-help-page message.